The large-table save test hides its intent. Its progress callback both counts how often it is asked and always answers "keep going", but squeezes both into one comparison that reads like a real condition. The test should state plainly that it only counts and never gives up.

In LargeTableIsGivenUpWhileItIsMade, SaveAlbumTable gets a lambda that returns `++questions > 0`. Since questions starts at 0 and only goes up, the result is always true. Every question therefore lets the save go on, which is why the test can expect AlbumTableSave::Saved and then check `questions > 4` to show the callback is asked along the work log. A reader still has to work out that the comparison can never be false. Someone editing the threshold or the start value could quietly turn it into a cancel path without noticing.

I am splitting the lambda into a named `count` that increments questions and then returns true, and passing it by name. The assertions on Saved, on the saved bytes and on questions exceeding 4 stay the same, so what the test pins down does not change. Passing a named lvalue should be fine with however SaveAlbumTable takes its callable, but I still need to check that signature.